The log check resolves a log path through its chain of symbolic links, even when the last link leads nowhere yet. The program should instead refuse a log path that is itself a link, as a command-line error. Its messages should name every file kind, including regular files and symbolic links.

Today `CliFileStat::FinalPath` walks a path's links with `lstat` and `readlink`, up to `kMaxLinkHops` (40). It resolves relative targets against `FolderOf` and stops at a target that does not exist, since writing would create that file. The log check probably relies on it to compare the log with the inputs and outputs. That resolution is only a snapshot. The link can change before the log is written, and the log file could be reached anew through it. So I want the rule to be simple: a log that is a link is wrong on the command line, and the log is opened once and kept. With links refused outright, nothing needs to follow them, and `FinalPath` goes, along with the `unistd.h` and `climits` includes it needed. Every caller of it still needs a look.

`KindName` today names only non-regular kinds: directory, named pipe, socket, character device and block device. Anything else falls to `kUnknownKind`. Once the messages say what a refused path actually is, they must also name regular files ("普通文件") and symbolic links ("符号链接"). So both join `kFileKinds`, and the header comment changes to match. Tests should pin down a few things. `KindName` should return those two names for `S_IFREG` and `S_IFLNK` and still give "特殊文件" for an unknown mode. A log given as a link should end the run with status 2, whether the link points at a real file or at nothing.